The comparison test's five "other means" settings changes (a house word, the storm ventilation word, a time-program byte, a ring-line flag bit, an areas-and-runtimes word) are private to this test file. The serial-line tests now need those same five changes. They want to back up settings over the line, change the controller, and check that the comparison's "Ausgewählte übertragen" writes everything back. Keeping a second copy of the table and its apply logic would let the two suites drift apart. Both suites should use one definition of those five changes and of how each is applied to the controller.

Right now the comparison test defines everything in an anonymous block at the top of the file. There is a small struct, Change, holding the window name, unit, entry, offset ("plus"), precomputed address, width character and bit. FiveChanges() builds the five concrete cases from BlockEntry, GlobalEntry and VarAddress. Apply() mutates *ControllerImage directly. A 'W' change adds 7 to the word. A 'B' change increments the byte modulo 96. Anything else flips bit `bit` of a flag byte. The tests comparisonFindsTheChanges, otherProgramComparesWhatMeansTheSame and the command-level comparison test all lean on these helpers.

The need comes from the serial-windows suite. Its new restoreRoundTrip test wants exactly this set of changes made on the controller "by other means". It then checks that the comparison finds exactly those five and that "Ausgewählte übertragen" restores the whole settings range. If I copied the table there, a later tweak to one copy, such as a different entry or width, would silently diverge. Then the two suites would no longer be testing the same scenario.

So I am moving the struct, the list and the apply function into a shared test-support header next to ScriptedDialogs and ScriptedMessages. They become SettingsChange, FiveSettingsChanges() and ApplySettingsChange(). The new names avoid clashing with anything generic in the other test file's namespace. In this file only the types and calls change. The loops, the Find lookups against the backup and the assertions that compare window, unit and left-hand text per difference all stay as they are. The ordering of FiveSettingsChanges() matters because comparison.differences is indexed in parallel with the change list. That order has to stay identical to today's.

One alternative the code suggests is to keep Apply here and have the serial suite write through the line with its own logic. But restoreRoundTrip writes the changes through the line itself, not into the memory image. That makes the serial suite's application path differ anyway. It probably needs only the table, plus perhaps the same value transformation, from the shared header. The shared part still has to be the authoritative description of what changes and where. Whether ApplySettingsChange fits the serial case, or whether that suite derives its writes from the same records, still needs a look when wiring it up.

There are edge cases to keep. The 'B' change wraps modulo 96 so the time-program value stays in range. The flag case depends on bit being a valid bit index from VarAddress(MixerDailyBit), and -1 marks the non-flag cases. Addresses must be computed after ControllerConfig is set up, because UnitName(1) and UnitName(2) are read when the list is built. Keeping it a function rather than a static table preserves that lazy evaluation. Neighbouring changes also turn the fertiliser title into FertiliserWindowTitle() and share ChangedSettingsQuestion. That is probably for the round-trip test to answer per-window prompts, but it does not affect this file.

For the tests, the existing ones here should pass unchanged. Each change is still found in the backup at its expected address. Comparing a backup with itself still gives no differences. Exactly five differences still appear in change order, and the command form still shows 5 rows. The serial suite should pin down that the settings range read back through the line after restoring equals the range read before the changes.